On a machine whose firmware lists no memory devices, such as a virtual machine without SMBIOS or some cloud instances, DMTF_MemoryDevice currently returns no instances. That reads as if the machine had no memory. It should instead report one device covering the memory the kernel manages, with no slot index.

Today MemoryDevices builds one instance per slot that the firmware lists, taken from the SMBIOS type 17 table or, failing that, from udev's copy of it. Each instance gets an Index and a Size. When neither source lists anything, the answer is empty, even though the machine plainly has memory. I'll add a fallback that applies only when the answer is still empty, so devices the firmware does list always stand. It adds a single instance with a null Index, because there is no real slot. Its Size comes from KernelMemoryBytes(m.fs()), which is the online memory blocks. I'm not using MemTotal directly because it falls short of installed memory. I'm moving ComputerSystem's inline MemTotal parsing into a shared MemTotalBytes. That way the fallback can round MemTotal up when no blocks exist: up to the block size, else up to 128 MiB. If nothing is known, there is still no instance. The header comments need to describe this.

The shape test needs a new Slot kind for Index. It should allow null and otherwise require a value of zero or more, instead of requiring a key-like non-null Index. A table-driven test should pin down these cases:
- Only online blocks count toward the size, not offline ones.
- With no blocks, MemTotal is rounded up, both with and without block_size_bytes.
- An unusual block size of 0x8000001 with two online blocks yields 128 MiB, not two 128 MiB blocks.
- Devices listed by udev suppress the fallback.
- With nothing at all, there are no rows.